Cost items carry a price but no record of when that price was set, so in the catalogue and the pick-item browser nobody can tell a current price from a years-old one. Each material, labour, equipment and fee item should keep the date its amount was last set. Saving an item without changing its amount should leave that date as it was.

Right now CostItemEditor::save writes the type, category, manufacturer, SKU, name, unit, description and amount, either through an UPDATE keyed on editing.currentId or through an INSERT. Nothing records when the amount was set. The listings are being extended to select pricedate and to show it in a date column, so the editor has to fill that column. For a new item the date is simply today, stored with storedDate(QDate::currentDate()) so it matches the text format the date columns read.

Editing is the subtle case. If I stamp today on every save, a change to the description makes an old price look fresh. I could load the stored amount first and compare it in C++, but that costs an extra query and a round trip. Instead I let the UPDATE decide: pricedate becomes case when amount=? then pricedate else ? end. Because SET expressions see the row's old values, the comparison runs against the stored amount before it is overwritten. That means binding values.back(), the new amount, one more time, with today before it and both before the id. The order of the bound parameters has to match the placeholders exactly. A test should pin down three cases: an insert gets today's date, an edit that keeps the amount keeps the old date, and an edit that changes the amount gets today. Rows that already exist probably have a null pricedate until their amount changes.